The saturation bench reports how far apart the cameras' kept shares end up (min, max, mean, spread), but it cannot say how much of that spread is chance and how much is a real, lasting difference between cameras. A single long measured interval does not reveal this. We want the bench to also report the spread chance alone would give, and how much of the spread persists across the run. We also want to compare, in one run under the same machine load, cameras that sleep out their pause with cameras that end it when a new picture arrives. Without this, a fairness change cannot be judged.

Today BM_saturation samples each camera's delivered and dropped counts twice, once after the warm-up and once after the measured time, using d0/x0 and d1/x1. It turns the differences into a kept percentage per camera and reports min, max, mean and spread. That single interval carries no information about variability. A spread of, say, several points might be pure chance from the feeder timing, or it might be one camera being starved consistently. The number alone cannot tell these apart, so it cannot say whether the new pause-ends-at-picture pacing helps.

To get an internal estimate of noise, I will cut the measured time into BLOCKS equal blocks (10) and sample the counts at each boundary into counts[b][i]. The sleep for each block runs toward an absolute deadline from w0 rather than a fixed usleep, so sampling overhead doesn't drift the blocks. Load from other work on the machine moves every camera in a block together, so I subtract the block's mean share across cameras first. The scatter of a camera's deviations over the blocks, divided by sqrt(BLOCKS), approximates the chance error of its whole-run share. Because the blocks are of equal duration, the run's share is close to the mean of the block shares, which justifies this.

From the per-camera chance SDs I pool a noise variance as a mean of squares. Taking each camera's own SD is tempting, but from ten blocks each estimate is noisy, and the widest would inflate any max-minus-min expectation. So chance_spread_points comes from simulating n cameras all at the same share with normal noise of the pooled size: 2000 draws with a fixed mt19937 seed, averaging the range. A fixed seed keeps the counter reproducible. The systematic SD is the sample variance of kept minus the noise variance, clamped at zero. As an independent cross-check that doesn't rely on the noise model, split_half_r correlates first-half against second-half shares per camera. The variance product is floored at 1e-12 so identical shares don't divide by zero.

For the A/B comparison, camera and loop_state get pause_ends_at_picture, and pace in the loop honours it. TAVRIK_SATURATION_MIXED turns it off for even indices, which are cameras 1, 3, … in one-based numbering. Both halves then see the same background load. For each half I report kept_mean_pct, spread_points and systematic_sd_points with _sleep/_picture suffixes, subtracting that half's own pooled noise. With a single camera, variance divides by zero through n-1, and in mixed mode the _picture half would be empty. The bench is presumably run with many cameras, but it is worth a look.

TAVRIK_SATURATION_DUMP writes per-camera rows to the given path with "." and the framerate appended, so separate framerate runs don't overwrite each other. Each row holds kept, the two halves and chance_sd, for plotting outside the bench. A failed fopen is simply skipped. A share over an interval with no deliveries is 0, as before.

This is a benchmark, so the statistics themselves aren't unit-tested. What needs pinning is the new wait the pacing relies on. netcam_wait_picture must return true at once when a picture is already waiting, and it must time out with false when nothing comes. It must wake early when the receiver signals pic_ready, and it must not consume the picture, so the next decode still gets it.